The test helper that builds raw requests from a unit, function code, trailing bytes and transaction number probably trips a compiler diagnostic under stricter warning settings. It should build cleanly without warnings and still produce exactly the same request bytes.

RohAnfrage now starts from an eight-byte initializer list: transaction high and low, two zero bytes, two length placeholders, unit and function code. It then appends `rest` with insert and writes the length, which is `b.size() - 6`, into bytes 4 and 5. I suspect the compiler's flow analysis misreads this pattern of a small initializer list followed by a grow-insert as an out-of-bounds access. I am not tuning the warning flags. I am making the size explicit up front instead, which matches how the related string-copy code elsewhere is moving to memcpy with a known length.

I will allocate the vector at `8 + rest.size()`. Value-initialization already zeroes bytes 2 to 5. I set the transaction, unit and function code by index, then copy `rest` to offset 8 with std::copy, which needs `<algorithm>`. An empty `rest` still gives eight bytes with a length of 2. Existing tests should pin down that the bytes, including the length field, are unchanged.